A workbook file that is small on disk can still make the reader try to set aside gigabytes of memory. Its zip directory only has to claim that one of its parts is enormous. Opening such a damaged or hostile .xlsx should not stall or exhaust memory. It should be refused quickly with the usual "unable to open" message, followed by a reason that names the offending part and the size it claims.

This should work the same whether the workbook comes from a path on disk or from bytes already in memory. Ordinary workbooks, empty ones and other damaged ones should behave as they do today.

Today readXlsxFile opens the path through orcus::zip_archive_stream_fd and turns any exception into the result's reason. readXlsxBytes wraps the bytes in a zip_archive_stream_blob. Both then go through readXlsx, where the zip reader makes room for each part at the size its central directory entry claims, before inflating anything. So a file of a few kilobytes whose directory says a part is 2 GiB asks for 2 GiB up front.

Catching the failure afterwards is the obvious route, since the try/catch is already there. I do not trust it. The allocation may succeed and then sit there, or be slow, and the bytes path has no catch at all. I would rather read the directory myself before handing anything to orcus and refuse any part above a fixed ceiling. I will use 256 MiB (kMaxPartSize), which is far beyond what any table needs. The refusal reads "the part NAME claims N bytes, more than a workbook of a table holds".

To run that check once, readXlsxFile will read the whole file into memory with an ifstream and pass the bytes on to readXlsxBytes. The check then lives only at the top of readXlsxBytes. A file that cannot be opened or read reports std::strerror(errno) as its reason instead of an orcus exception message. The callers already treat any reason as "unable to open", but that wording change is worth a glance.

The scan has to be forgiving, because a damaged file must still reach the zip reader and get the zip reader's own reason. If the data is shorter than the 22-byte end record, I return nothing. I look for the last "PK\x05\x06" and accept it only if it lies within the final 22 + 0xFFFF bytes and the whole record fits. From it I take the entry count (two bytes at offset 10) and the directory offset (four bytes at offset 16). I walk entries only while a full 46-byte header fits and the signature is 0x02014b50. For each one I read the uncompressed size at offset 24 and step past the name, extra and comment lengths. When I quote the name, I clip it to the bytes actually present.

While here, I also want to fix parseXml. It currently always appends a zero and passes the old size. However, the zip reader's part already ends in a zero that is counted in its size, so the parser is handed that zero as part of the text. The parser still needs a zero after the text that it may look at. So I will append one only when the buffer is empty or does not already end in zero, and pass the size minus one.

The test should take openpyxl's empty workbook and overwrite every central directory entry's size field with 0x7FFFFFFF. It should then expect the reason to start with kUnableToOpenExcel followed by "\nthe part ". Alongside it, empty.xlsx must still give kExcelEmpty, and the short damaged.xlsx must still be refused, which shows the pre-scan does not get in the way of the zip reader's own errors. The existing file-based cases also confirm that the new path-reading route still works.